Several store modules carry their own private copy of the same small helper. Each one asks the app config for a path, wraps the returned buffer and turns it into a string, or an empty string on failure. These are the delete journal, the move journal, the call journals and the orphan sweep. The duplicates should go, and every caller should use one shared way to get a config or voice path as text, so the ownership and failure handling live in one place.

Today this file has an anonymous-namespace JournalPath. It calls cfg.VM_GetPath(VM_FOLDER_CONFIG, "Delete.Jnl"), takes ownership of the raw char buffer with a unique_ptr<char[]>, and returns either the string or an empty string when the path cannot be made. The move journal file has an identical copy for "Move.Jnl". The call-journal code has VoiceFolder, and the orphan scan has Folder, and both do the same with a null file name. All of them depend on the convention that VM_GetPath hands back a new[]-allocated buffer, or nullptr if it cannot make the path. Writing that ownership dance four times is how one copy eventually gets it wrong.

I'll add a free function next to VM_GetPath, VM_PathText(cfg, subfolder, fileName = nullptr), declared in the app config header, which needs <string>. With a default file name it covers both the folder-only case and the file case. I'm not adding a member: every caller already holds a const VM_CAppCfg&, and a free wrapper keeps the class untouched. In this file the helper becomes a kJournal constant, the three call sites use the shared function, and <memory> is no longer needed. The empty-string checks in write, remove and read stay as they are, so a failed path still returns false, skips the delete, or yields an empty set. A test should check that the shared function returns the full path when VM_GetPath succeeds and an empty string when it returns nullptr.